The 16-bit transition table is only used while state count times stride fits in 16 bits. Word lists of several thousand states miss that limit and fall back to the 32-bit table. That doubles the table's size and pushes it out of the second-level cache, which slows every search over such lists. I want the narrow table to cover roughly four times as many states, with no extra cost per byte in the inner loops. Matches must be reported exactly as before, at either table width, whether searching in one lane or in several.

Today every state id is pre-multiplied by the stride, so the next state is a single dependent load, `row[s]`, where `row` already points at the current byte's class column. The build copies the table into `trans16_` only when `n_states * stride <= 0x10000`. Beyond that the ids no longer fit in 16 bits and the table stays at 32 bits. With a wide alphabet and a few thousand states that limit comes quickly, and the wide table is twice the size of the narrow one.

I don't want to store plain state indices and multiply by the stride at each step. That puts a shift or multiply into the chain of dependent loads, which is the thing the pre-multiplied ids exist to avoid. The existing comment beside the `asm` barrier already worries about even one extra addition costing a cycle per byte. Instead I use the addressing mode's scale. For the 16-bit table I store `state * stride / 4` and read at byte offset `s * 8` from the row start. That is exactly `state * stride * 2` bytes, the true offset into a table of `uint16_t`. Scaling by 8 is probably free in the load on common targets, so ids go four times as far for nothing. A small overloaded `load()` hides the difference. The 32-bit overload is still `row[s]`, and the 16-bit one does the byte arithmetic. All three loops use it: the one-lane search, the four-lane step and `drain`. In `drain` I rewrite `trans[lane.s + classes_[...]]` as `load(trans + classes_[...], lane.s)` so the column goes into the row pointer.

For `stride / 4` to be a whole number, the stride must be at least four. So in the build the shift starts at 2 instead of 0. Automata with fewer than four classes get padded columns. That costs a little memory but keeps one code path. The narrow test becomes `n_states * stride / 4 <= 0x10000`. When it passes, each entry is stored as the 32-bit id shifted right by 2, and `start_` and `max_match_` are shifted the same way.

Turning an id back into a state index can no longer use `stride_shift_`, since the narrow ids carry only `stride / 4`. I add `id_shift_`, which equals `shift` for the wide table and `shift - 2` for the narrow one, and use it in `find`'s final lookup and in `occurrence`. `state_count()` still divides the table size by the stride, which stays correct. The `s <= special` and `lane.s <= max_match_` tests still hold: dividing every id by four keeps their order, and DEAD stays 0. The comments on `trans_`, `trans16_`, `start_`, `max_match_` and `narrow_table()` need to stop saying "pre-multiplied", because the narrow ids are not.

The edge cases are the boundaries. One is a 256-column table that is still narrow under the new limit but would have been wide under the old one. Another is a table just past the limit, which must fall back cleanly to 32 bits. A third is a tiny alphabet that is now padded to four columns.

The existing test compares lanes against one-lane `find`, but both read the same table, so a scaling error could pass it. I want a brute-force leftmost-longest reference that breaks ties by lowest pattern id. Then I want settings that force each width and assert `narrow_table()`. With "." kept free and all other bytes in play, one rotation of the 255 other bytes gives 256 columns and stays narrow, while five rotations go wide. Texts should mix short patterns with whole long patterns and with prefixes that the search must abandon. Results should match brute force both alone and in lanes.